When channels are tracked in the tree, finding which cache file is a channel's copy happens on the window's thread. Finding it means reading headers, so the tree stalls. The copy should be located in the background, with unread counts arriving as each answer comes back, and the view must shut down cleanly while lookups are still pending.

TrackChannel currently calls tree::ResolveChannelSource synchronously to get the cache file, then records it in kCacheFileRole and channelItems_ and requests the channel state. Working out which file is the copy means reading its header, so this blocks the GUI thread for every channel. I'll hand the question to a lazily created finder that answers off-thread and queues results back onto the view via QMetaObject::invokeMethod. Each request gets a ticket kept in locatingCopies_. A stale answer, for an item that was forgotten or asked about again, is dropped. So is an answer for an item whose entries already named the copy.

The finder posts to `this`, so the destructor must reset copyFinder_ first, alongside ownCollection_, before tearing anything down. Otherwise an answer could reach a half-destroyed view. forgetItemInMarks must also erase the item from locatingCopies_ and foldersToSum_. Because counts now trickle in one by one, folder sums are batched through sumFolderSoon instead of being walked per channel. Tests should check that a stale ticket is ignored, that destroying the view with lookups still pending is harmless, and that folder totals end up correct.